Cantillation marks, meteg and paseq are now part of the text, but the pane drawing and measuring code still treats codes outside 16..127 as taking no width and places only vowel points. As a result, marks land in the wrong place or get dropped. Highlighting part of a run also redraws that part on its own, so its marks can move relative to the line underneath. Marks should sit around their letters, and highlighted text should line up exactly with the normal drawing.

Today MeasureRunWithTable adds a width only for codes that are not points and fall within FIRST_WIDTH_CODE..FIRST_WIDTH_CODE + WIDTH_TABLE_CODES. Everything else counts as zero width. The width table is built from MeasuredUnit, which maps a table code to its pair letter through GLYPH_TABLE or EIGHT_BIT_TABLE and any other code to itself. DrawRunByCode walks the run and draws each unit in its own box, centring points over the letter that follows and placing holam at the letter's left edge. There is no placement for marks, and the mark's ink is not taken into account.

My plan is to give the table one entry per code, filled from the unit each code becomes in the view the panes show. With that, the range check in measuring goes away and only points are skipped. A mark's position depends on the letters next to it. So for a highlight, PaintHighlightedRun must not redraw just the highlighted slice as if it were a separate run. Instead I'll add DrawPaneRunPart. It walks the whole run exactly as the line did and draws only the codes from..to - 1. The per-unit callback gets a context holding the DC and that range. Placed units are drawn at their pen position.

The 8-bit path has a catch, because the platform lays that run out itself. For it, I measure the skipped prefix and the part with the table, starting from the run's right end. The edge cases are: a part that covers the whole run, an empty part, a null table, and a mark at the start or end of the part. The header comments need rewording to describe the per-code table and the mark placement. Tests should check that the pixels from the whole-run drawing and from part drawing agree on the highlighted codes, that marks add no width, and how marked and unmarked text compare on layout and paint cost.